Test setup across the suite seeds journal lines by writing raw INSERT INTO Master statements by hand, each listing the columns in its own order. This is repetitive, easy to misalign, and ties every test to the table's column layout. Tests should instead state only the fields they care about, in readable terms, through one shared way of inserting a line.

In this test the book fixture seeds three Master rows with a QString-formatted INSERT. It fills DATANO and GYONO from the loop index, KINGAKU as 10, LOOKUPNO from EncodeMonthCode(2014, 3), RECEIPTNO as 7 for the first two rows and 8 for the third, and STYLE as 3. Other tests do the same job with their own Statement-and-bind loops and their own column lists. I am moving all of them onto a shared JournalLine helper whose designated-initializer fields (dataNo, lineNo, amount, lookupNo, receiptNo, style, and so on) carry readable names. Each call site then names only the values it cares about.

Here I only need to include the header and keep each value the same, including the i < 3 receipt split. Columns this test never set, like RECDATE, probably get the helper's defaults now rather than the table's. I should check that the helper's defaults don't change what this test asserts. The existing assertions then show whether the seeded rows still behave as before.